Test helpers that launch a child program with redirected standard handles each build their own startup info and command line and then call CreateProcessW. The copies can drift apart, and any fix has to be made in several places. Tests should launch children through one shared routine instead.

RunProgram creates pipes and clears the inherit flag on the parent's own ends. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three child ends. It quotes the program path in front of the arguments and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. OwnConsole::Start in another test repeats the same steps with its console handles, with stderr sharing the output handle and no creation flags. I am moving this into testing::StartWithHandles, which takes the path, the arguments, the three handles, the creation flags and a PROCESS_INFORMATION to fill.

I want a plain helper rather than keeping the code at each call site because only the handles and flags differ between callers. Because OwnConsole passes the same handle twice, the helper must not assume that the output and error handles are distinct. After the call, RunProgram still closes the child ends and checks `ok` the same way as before. I still need to check that the helper keeps the path quoting and the inherit flag, since both callers rely on them. Tests should confirm that the output and error streams of a RunProgram child still come back separately, and that a program in the console test still draws on its screen.